The server's settings can only be read as raw bytes by identifier and size, the way a client request asks for them. Server-side code, such as the new capture handling, needs a setting's numeric value by name. It should get 0 for a setting the table does not give.

Today ServerSettings offers get, which takes an identifier and a size and copies the parameter's bytes out. It refuses an unknown identifier or a size other than the table's. That suits a client request. It is awkward for internal code, which knows the setting by name and wants an integer. Every such caller would have to look up the entry, size a buffer and assemble the value itself. I am adding a number(name) accessor that looks the entry up with FindSetting and then finds the parameter with the entry's own identifier and size. It assembles the bytes little-endian, from the highest index down, into a uint32_t.

It returns 0 in three cases: the name is not in the table, the entry is wider than 4 bytes, or find reports a failure. The header comment only promises 0 for a setting the table does not give. A test should cover 1-, 2- and 4-byte settings, byte order, an unknown name, and an entry wider than 4 bytes.